The saved game snapshot names its fields `flags` and `history`. Those names are vague and do not match the globals they capture, `CastleFlags` and `PositionHistory`. The fields should read `castleFlags` and `positionHistory`, so tests and fuzz checks that compare a snapshot against live state are clear about what is being compared.

In the random-game test, a snapshot of state is taken before a command runs (`before`) and another after (`after`). Today it reads `before.flags` and `after.flags` to restore `CastleFlags` around an `UpdateCastling()` probe, and to pass the expected flags to `ExpectEngineMove` for a forced move. Other checks read `.history` beside `PositionHistory`. The bare names give no hint that one field is castling rights and the other the position list.

The snapshot type is shared across these users, so the rename has to land everywhere at once, or the build breaks. The snapshot type itself is probably in a file not covered here. The affected places are the save/load round-trip test, the fuzz checks that use `Reference().history` and `before.history`, and this file. I prefer renaming the fields over adding wrapper accessors, because the snapshot is plain data and accessors would only add another layer. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new assertion is needed.